The local web page has controls for installing IPAs onto the attached iPhone (one or several at once), listing the phone's apps, deleting one downloaded file or clearing the whole library, opening the downloads folder, and cancelling or clearing jobs. The server only answers state, ping and settings, so none of these controls work. App icons always come back as 404, and the state document has no tool status, device details or file list. The server should serve all of these. Tests and benchmarks must still be able to run the bare server with no phone, library or tool attached.

Right now `Routes` is built from just the `App` and the token. It registers three API handlers: `/api/state`, `/api/ping` and `/api/settings`. `fileIcon` checks the token and the `.ipa` name, then returns 404 anyway, with a comment that the artwork reader plugs in there. `stateDocument(app)` reads only what `App` holds: version, platform, login phase and jobs. The cause is plain. The routing layer has no way to reach the watcher, the installer, the library or ipatool, so it cannot answer anything that needs them.

I want to hand those subsystems to the routes without making the routes own them. A small struct of four raw pointers (`tool`, `watcher`, `installer`, `library`) does this, each defaulting to nullptr. It is passed from `makeServer` through `Server` into `Routes` and then into `stateDocument`, with `= {}` defaults so current callers still compile. I could instead hang these on `App`, or register every route and have it answer 503 when its subsystem is missing. I choose neither. `App` is the shared state under `mu`, not the composition root. Leaving a route unregistered when its subsystem is absent keeps the bare frame honest for tests: phone apps need the watcher, delete and clear need the library, and install needs both library and installer. Cancel, clear jobs and open folder need only `App`, so they are always present.

In the handlers I parse the body with the existing `requestFields` helper and answer a plain 400 on bad input. For the page-level failures I return JSON with `ok:false`, using a small `okReply` that omits `error` when it is empty. `deleteFile`, `cancelJob` and `clearLibrary` always include the `error` key. For install, the library's `managedFile` decides whether a path is allowed, and the file must be a regular file on disk. After that, a single install is refused with a message if `app_.installing` is set, checked under `app_.mu`. `installMany` caps the list at 100 paths and checks every path before starting any of them. One bad path therefore starts nothing. It does not look at `installing`, since the installer runs one installation at a time and each waits for the one before. It replies with the count.

`phoneApps` reads `deviceSession` and `profile`. Apple ID profiles do not exist yet, so the hook resolves only the empty profile id, to an empty e-mail, and rejects any other. `stillWanted` always returns true. When no reply comes back I send a 503 "page gone". For icons I look in `libDir` first and fall back to `outDir`. I read the artwork with `device::artworkFromIPA` and set the content type from the leading bytes: PNG, JPEG, or octet-stream otherwise. An empty or missing image stays a 404, and a found one gets a private one-hour cache header. Open folder creates `outDir` if needed before calling `window::openFolder`.

`stateDocument` asks for the ipatool status before taking the state lock, because finding the tool may search the disk. It records `ready` under `setup`, and lets the watcher add its keys while the lock is held. Outside the lock it lists library files: `files` becomes null when the list is empty, and `downloaded` uses an empty account e-mail for now. The header, the server's constructor and `makeServer` all need the new parameter as well.

Tests should pin down a few things:
- With empty `Services`, the conditional routes are absent, and the always-present ones still answer.
- `installMany` returns 400 for an empty list and for one longer than 100.
- A path that is not managed returns the "Файл не найден в папке загрузок" message and starts no install.
- A second single install while one runs is refused with its message.
- The icon's content type follows PNG and JPEG magic bytes.
- `okReply` leaves out `error` on success.